The mapping from a cell point to its pixel on an element canvas lives only inside the drawing file for symmetry elements, hidden in an anonymous namespace. Other code that draws on the same canvas, or that has to hit-test or place things against the drawn lines and rotation centres, cannot get at it. It would have to repeat the affine arithmetic with m11, m12, m21, m22 and origin, and a copy could drift from what the drawing actually does. The mapping should be public, declared next to ElementCanvas, and the existing drawing of lines and centres must come out exactly as it does today.

Today the helper ToScreen is in the anonymous namespace. It takes an ElementCanvas and a CellPoint and returns the pixel as m11·x + m12·y + origin.x and m21·x + m22·y + origin.y, each cast to double. DrawLines uses it on both endpoints of a clipped line segment before dashing. DrawCentres uses it on each candidate centre before testing it against canvas.clip. Because of its linkage, nothing outside this file can call it. Any caller that needs canvas coordinates for a cell point has to repeat the formula.

I want to expose it rather than copy it, so the canvas has exactly one definition of its transform. I rename it CanvasPoint to match the canvas vocabulary, and I move the definition after the closing brace of the anonymous namespace so it gets external linkage. The header that defines ElementCanvas gets a matching declaration with a one-line comment, just above DrawElementsOn. The name ToScreen is also fairly generic for a public symbol. Leaving a private ToScreen in place and adding a wrapper would give two names for one thing, so I replace it outright. All three call sites switch to the new name. The body stays unchanged, including the cast, so the pixels drawn do not move.

Since the helper is now defined after the anonymous namespace but used inside it, the uses depend on the header declaration being visible. This file probably already includes that header for ElementCanvas, but I should confirm it. I should also check that no other file has its own CanvasPoint that would now clash. A test should pin CanvasPoint to the affine formula for a canvas with non-trivial m12, m21 and origin. That includes a negative cell coordinate and a fractional one, and the result should match what the drawn line endpoints used before.